When the Help command cannot open the user guide, the main dialog shows an English-only warning of its own. The failure message should come in the user's resource language, like the rest of the interface. Help should still open the guide for the current resource language, which sits beside the program.

Today OnShowHelp builds the guide path from the executable's directory and the localized kIdsHelpFile name. It checks the file with wxFileName::FileExists and opens it with wxLaunchDefaultApplication. On failure it writes a hard-coded English message through platform::message_box. That message ignores the resource language. It also sits apart from how other openings are handled. The about box has links, and they probably face the same "nothing opens it" case.

I'd rather move the opening and its failure message into platform/open_link, next to open_link. The dialog then only computes the path and calls platform::open_file with the UTF-8 path. Each helper says its own localized string followed by the target: kIdsHelpUnopened for files, kIdsLinkUnopened for links. Each also takes a hook so tests can intercept it.

A test should pin down three things. Help passes a real file named for the current language, Quillon.html or Quillon_FR.html, and it contains the localized title. A failed file opening and a failed link opening each produce exactly the expected localized message.